The internal helpers in the `tov_atsui::detail` namespace are meant to stay out of the shared library's symbol table. Only the eight window classes should be exported. I want that hiding written so the namespace can use the compact nested form `tov_atsui::detail` and still cover every declaration in the block.

Today the header opens `tov_atsui` and then a separate `detail` namespace carrying `__attribute__((visibility("hidden")))`. That GNU attribute has to sit on a plain namespace definition. It cannot go on the inner part of a C++17 nested `namespace tov_atsui::detail`, so the file is stuck with two openers and two closing comments. I would rather bracket the whole block with `#pragma GCC visibility push(hidden)` and `pop`. The hiding then depends on where the text sits, not on how the namespace is spelled. Everything inside gets hidden: the guard that throws `std::invalid_argument`, the `GridColumn` tables such as `kHistoryColumns`, and the inline functions the compiler emits.

The main edge case is that push and pop must stay balanced. If they don't, hidden visibility leaks into any file that includes this header. No `#include` may appear between them, or outside declarations would be hidden too. The forward declaration of `wxWindowBase` stays above the push and keeps its default visibility. It is probably worth checking whether other files reopen `detail` with the old attribute and should switch the same way. A test should read the built library's dynamic symbols. It should confirm that no `tov_atsui::detail` names appear and that the eight window classes are still exported.